The day-close report test checks the kitchen and bar rows, the station name and the closing cashier. It never checks the workers' rows: each worker's name, number of checks, number of guests and sum. The report code is being split into smaller pieces, so a regression in those rows would go unnoticed. The existing test should also pin the worker rows for a simple close.

ReportVariablesAndResponsibleRows builds one close with a check on table 1 and three lines: Суп at 2×100, Борщ at 1×90 and Вино at 4×50. Today it only looks for a few fixed texts in the printed job and for an empty ListOtchOtv. I will give the check a worker, "Анна", passed through the Check helper, and set 3 guests on it. I will also turn on S().IspDanBO and put one AListOB into M().ListOB. My guess is that the workers' part of the report depends on that setting and that list, but I need to confirm the exact condition in the day-close data set binding.

I will also set k.Sum_Itg to 440, while the lines add up to 490. Expecting "490.00" then pins the sum to the line totals, not to the check's stored total. If the code reads Sum_Itg instead, the test fails. I want that, so I need to confirm that the line-based sum is the intended behaviour.

To check the row, I find the first cell equal to "Анна" and compare it and the next three cells with "Анна", "1", "3", "490.00". This relies on the name appearing nowhere earlier in the text list and on the cells being listed in row order. Before comparing, the test asserts that the name was found and prints the joined texts on failure, so a missing section is easy to diagnose. The existing text checks stay as they are.